Every new projectile is slowed by its load-shedding check, which asks how many projectiles are in use. Today that question is answered by walking every slot of the projectile array, so the cost grows with the array's size on each spawn, which hurts in heavy firefights. The count should be available at constant cost. It must stay exactly right through every way a projectile slot is taken or released, including failed spawns, fades, sleeping projectiles and map changes. Debug builds should still catch any drift in the count.

Right now `get_projectile_count` loops from 0 to `get_projectile_slot_count()` and adds one for each slot where `get_projectile_data` returns non-null. `new_projectile` runs a load-shedding check before it takes a slot, and that check probably calls this count, so every spawn walks the whole array. The cost is linear in the array's block count and gets paid on the hottest creation path. A running count of slots in use removes the walk.

Every place in this file that takes or frees a projectile slot calls `new_datum` or `delete_datum` on `projectile_data_globals` directly. The takers are `new_projectile` and `fade_object`. The freers are `delete_projectile_and_object`, the two failure exits in `new_projectile` (when `new_object` returns NONE, and when the lightning set-up fails), `sleep_projectile`, and `update_one_projectile` when the projectile's object has gone. I'll route all of them through one static pair: one wrapper takes a slot and increments only when the index isn't NONE, and the other frees a slot. The counter lives in a small file-static struct. If the bookkeeping sits in two procedures, a future call site can't update the slot and forget the count.

I could put a used-count into the shared datum array code instead, since every array would then get one for free. But that touches code that objects and other modules use, and only projectiles need this right now. Caching a walked count and invalidating it on change would still walk after each change, which is once per spawn here. A plain counter kept locally is the smallest correct fix.

For edge cases, the freeing wrapper decrements only when `get_projectile_data(index)` is non-null before calling `delete_datum`. That way a stale or already-freed index can't push the count below the truth. `initialize_projectiles_for_new_map` and `dispose_projectiles_from_old_map` rebuild or drop the array wholesale, so both must reset the count to zero. I do the reset unconditionally, even when `projectile_data_globals.blocks` is null, because the count should read zero then. I still need to check whether anything else, such as restoring a saved game or a network resync, fills the projectile array without going through these paths. If something does, it needs to recompute the count or use the wrappers.

For safety, `get_projectile_count` keeps the old walk under `#ifndef NDEBUG` and `VASSERT`s that it matches the counter, with the message "the count of projectiles in use went astray". Release builds return the counter alone. Debug builds stay slow, but any miscount surfaces right away at the first query. The header comment on the counter should say that every taken or freed slot goes through the wrappers and that assertion builds compare the counter against the walk.

A test should spawn several projectiles and check that `get_projectile_count` tracks them. It should also check that a spawn that fails after taking a slot (because no object could be made) leaves the count unchanged. It should fade an object and check that the count rises by one, sleep a projectile and check that the count falls, and check that an update which finds its object missing frees the slot and lowers the count. Finally, after a new map and after disposing the old one, the count should be zero, and debug builds should never trip the assertion.